The tests for beam bar ends need a hand-built beam on supports, the kind that the drawing job tests already build inside their own Frame helper. That helper builds the beam only in metres and always names its design "D1". The new tests also need the beam in other length units, for example millimetres, and with their own concrete design, such as chosen covers and no materials. Copying the whole construction a second time would let the two fixtures drift apart. One shared way to build such a beam is wanted for both test files.

Today the drawing job test's Frame builds the whole beam itself. It sets up the Model, adds a "D1" design, and fills a TDetailingMember "D-T1" with Kind 1, its support positions and widths, and spans whose length is the difference between neighbouring positions. Each span gets its section b and h, one span member numbered 13 + j, and stirrups {8, 15.0}. A TGraphLine is added per span with DesignName "D1", and then the marks go on through qvtest::AddMark. The lengths go in as raw metres, and the model's LengthFactor is never set. A bar-end test that wants covers, no materials, or a model in millimetres has no way to reuse any of this.

I'll move that construction into the shared test fixture header beside DecideDrawings as an inline function. It takes the design whole, so callers set the name, covers, grade and bar group themselves. Each member's DesignName comes from design.Name instead of the literal. It also takes an integer unitsPerMetre, defaulting to 1. That value sets model.LengthFactor and scales every position, width, span length and section size. The inputs stay in metres, so the same call reads the same in either unit. Stirrup values and mark lengths are not scaled, so the caller has to give marks in model units. The existing Frame keeps setting ConcreteCode, the 356 concrete library and the steel library after the call, since those belong to that test's material choice and not to the beam.

With the default of 1 the old Frame's model should come out the same, so its tests should still pass as they do today. The new bar-end tests run the shared builder at other unit scales. They compare the writer's BarCutLength divided by the LengthFactor with the schedule the generator reads back, and that pins down that the scaling is applied consistently.